Texts sent to the dialog endpoints (a control's "text", a row's new name in "rename", and the "first" and "second" texts of an "options" answer) are converted as Latin-1. The host keeps these texts in Windows-1252, so characters that code page has but Latin-1 lacks, such as the euro sign, are probably mishandled. Characters that fit neither are probably mangled without any notice. Incoming text should be stored exactly as the host holds it. A character the code page cannot hold should be refused with a 400 that names the problem, not a generic "needs" message.

Right now the file-local `Text` helper looks up a field. If it is missing, not a string, or longer than `kLongestText` bytes, it returns nothing. Otherwise it hands back `Utf8ToLatin1` of the value. Callers only learn "no text", so `Parse` answers with the `need` lambda's "\"what\" needs …" message, and the "options" branch in `Act` answers with its fixed message about "confirm", "first" and "second". The host's encoding is Windows-1252, not Latin-1, so the conversion is the wrong one. I need to check what `Utf8ToLatin1` does with characters it cannot map. Whatever it does, the caller gets no word of it.

I'll switch the conversion to `TypedTextToCp1252`, which returns a `Result` carrying either the bytes or a message. The outbound side in the dialog state is moving to `Cp1252ToUtf8` for titles, control texts and list rows, so a round trip should now echo what was typed. I could give `Text` a richer return type, but `Number` and the call sites are all built around `std::optional`. So I'll keep the optional and add a `refused` out-parameter that receives the converter's message. In `Parse`, the `need` lambda captures `refused` and uses it as the error whenever it is non-empty, so the "text" and "rename" branches need nothing beyond passing it along. In `Act`, "options" gets its own `refused` and returns `Refusal(400, refused)` before the generic check. While I'm in `Text`, I'll read the value with `get_ref` and skip the copy.

On edge cases: the length check still runs on the incoming UTF-8 bytes before any conversion, so it keeps behaving as before. If both "first" and "second" are refused, the second conversion overwrites `refused`, and only that one is reported. That's acceptable, but worth knowing. In `Parse`, a refused text takes priority even when "control" or "row" is also missing, because `need` prefers `refused`. That seems right, since the encoding problem is the more specific fault. A missing or too-long text leaves `refused` empty, so those cases still get the usual "needs" wording.

Tests should cover these cases. A euro sign sent through "text" should reach the host as the single Windows-1252 byte and come back as a euro sign in the dialog state. A character outside the code page, in "text", "rename" and each of the "options" texts, should yield a 400 whose message is the converter's, not the "needs" text. A missing or over-long text should still produce the old messages. Ordinary accented Latin-1 characters should keep working unchanged.